Today the numeric input boxes control only typed keys. The key filter keeps each box to its own length, but a paste, a drag-and-drop or another edit that does not come from a key press can leave text in a box that is not a number, has a sign where none belongs, or is longer than allowed. Every numeric box should hold that kind of edit to the same rules that typing follows. When it refuses an edit, it should say which input it refused, naming the input the way the user sees it on screen.

Right now CasellaNumerica keeps only a key filter (filtro_) and a length (lunghezza_). Its factories intera and decimale take just the length and, for decimale, the decimal separator. Nothing looks at edits that don't pass through keyPressEvent, so a paste or a drop goes straight into the text. frmSelezione already has the same gap and is getting a numeric rule placed on each of its MaskEdBox1 boxes. That rule takes a number shape (FormaNumero), the texts to speak with, and a function that gives the input's current name. I want CasellaNumerica to use that same rule, not a check of its own, so the two kinds of box accept and refuse edits in one way. To do that, the factories build the shape and the constructor calls RegolaNumerica::applica on itself. intera marks the shape as an integer. decimale puts the separator in the shape, cast to std::int16_t because the shape stores it that way. The name comes as a function, not a string, so that a label changed later, for example by a language switch, is still read when the message appears.

Every caller of intera and decimale has to pass the texts and a name function, and I still need to find each one. The key filter stays as it is. The rule only covers edits that aren't typed. The tests should check the following. A paste into an intera box that has a separator or too many digits is refused, and the message names that box. A decimale box takes a correctly grouped number in its own separator. Typing keeps working as it does today.